On the entry screen, a choice that was never made gets saved as if it had been. A fixed list left blank is stored as its first item. An owner option pair nobody ticked is stored as its second letter. Loading a record ticks an option or picks an item even when the data holds none, and a clerk cannot take back a list choice once made. Clearing the screen also leaves the owner panels' options and lists set. "No choice" should survive saving and reloading, be selectable again in lists, and be what clearing restores.

Right now readScreen stores a ListIndex field as qMax(0, currentIndex()), so an unset list (index -1) is written as 0, the first item. An OwnerKind::Letter field writes evenLetter if the even button is checked and oddLetter otherwise, so an untouched pair becomes the odd letter. On the way back, showOwner treats any letter other than evenLetter as odd and checks that button. The Phone case always checks one of the optTel buttons, even when both TELEFONIS and TELEFONEV are empty. So every round trip turns "nothing" into a concrete answer.

For lists, the fixed combos now begin with an empty item, so a choice can be taken back in the UI. That means raw indices no longer equal stored choices. I want one place that knows about this. hasNoChoiceItem tells whether a non-editable list starts with an empty text. listChoice and setListChoice convert between the combo index and the stored choice, with -1 meaning none. Adjusting each call site by one would spread the offset around and break editable lists, which have no such item. readScreen stores a typed Int null for no choice instead of 0. showVehicle treats a null value as no choice. It also validates stored indices against the count without the empty item, so an index equal to the real number of choices is still rejected with error 380, while -1 remains accepted as none.

For letters, I read both buttons. Even gives evenLetter and the odd button gives oddLetter. Neither gives an empty string, not Null, because an empty text box is stored as empty text and the two should look alike. The same emptyNotNull guard goes on ListText, since currentText can come back as a null string. Showing a letter only checks a button when the stored value matches one of the two letters exactly; anything else leaves the pair unset. Phone skips checking a kind when both numbers are empty, but still shows whichever number applies.

Clearing radio buttons in an exclusive group needs the group's exclusivity dropped for a moment. That code currently lives as a lambda inside showAsFresh. I'm lifting it into clearChoice and building clearOwnerChoices on it. That function resets every pair button and the owner lists cmbX(3n) and cmbX(4n) for the three owners. The clear button can then reset owner choices too. I need to make sure showAsFresh still resets the owner pairs through the shared function, since its inline loop goes away. showAsFresh also has to set the tachograph list through setListChoice(c, 0). Otherwise index 0 would now land on the empty item instead of "YOK".

Anything else that reads these combos by position needs a look. The report's lien marks used index 0 and itemText(0)/itemText(1). Those now have to compare against "VAR" and "YOK" by text, marking neither when nothing is chosen. Other readers of currentIndex on fixed lists probably need the same treatment.

Tests should pin down the following:
- A fixed list's count includes the leading empty item, and real items shift by one.
- Clearing leaves the owner radio buttons unchecked and lists 3, 4, 6, 8, 9 and 12 empty.
- Saving an untouched list writes a null Int, and an untouched letter pair writes an empty string.
- Loading a null or unknown letter shows no choice.
- A record with no phones checks no phone kind.
- A stored index equal to the number of real items is refused.